The optimise command and the masterplan command each carry their own copy of the progress bar that goes to stderr. The copies have already drifted apart. The masterplan one does not end the bar's line before a warning or an information message, so those messages land on the same line as the bar. It also does not cap the fraction at 100%. I want one progress display that both commands share. It should behave the same way everywhere, and each command should still show its own counts after the bar, so that a fix made once applies to both.

In this file the optimise command builds its own `InterazioneOttimizza` on top of `cli::InterazioneCli`, writing to `std::cerr`. When stderr is a terminal and `totale` is positive, it draws a 30-character bar with a percentage, capping the fraction at 1. After the bar it prints candidates done out of the total, rows found, and seconds so far, plus "left Ns" when `secondiRimasti` is not negative. It also overrides `Avviso` and `Informazione` so that an open bar line is finished with a newline before any message. The masterplan command has an almost identical `InterazioneMP`, but it lacks those two overrides and does not cap the fraction. The two copies have diverged, and that is the real problem.

I'd rather not copy the missing overrides into the masterplan copy. Only the counts text actually differs between the commands, so I'll write one shared class in its own cli header. It takes whether stderr is a terminal, plus a function that turns an `Avanzamento` into the text after the percentage. It will own everything that is the same: the terminal check, skipping when `totale <= 0`, capping the fraction, the bar and percentage, the optional time left, and closing the line before messages. Both commands then keep only a small formatter. Here that is `ConteggiOttimizza`, which builds "fatti/totale  rows trovati  Ns" with `std::to_string`, rounding the seconds by adding 0.5. The old `%.0f` rounded them too, so the output should look essentially the same.

Other things change alongside this. The include switches from `InterazioneCli.h` to the new header. The masterplan file gets the same treatment. `EseguiOttimizza` (and probably the masterplan path) may call `ChiudiRiga` on the object after the run, so the shared class has to keep a method under that name. I still need to check those call sites. The silent interaction is also defined twice, once in the list reader and once in the benchmark helpers. I'll move it next to `Interazione`, so both use one definition.

Tests should pin down a few behaviours. Nothing should be written when the output is not a terminal, or when `totale` is zero or less. The percentage should never go past 100. A warning or an information message given after a progress update should start on a fresh line, and that now applies to masterplan as well. Each command's counts text should come out as its formatter describes it.